Once the ONNX image model (the 1024² network) has run, the process stays at about 2.1 GB resident for the whole session, even though roughly 1.0 GB would do. Memory should be given back after inference so the application stays lighter while the model is loaded.

Right now the session is created with ORT_ENABLE_ALL graph optimization and the default CPU settings, so the memory arena and the planned memory pattern are both on. The input memory info is made with OrtArenaAllocator. The arena keeps every buffer it has ever handed out, and the memory pattern pre-plans and holds onto the intermediate tensors. For a network this large, all the intermediates stay resident for as long as the session lives, which is where the extra gigabyte comes from. I will turn both off on the session options with DisableCpuMemArena and DisableMemPattern, before CreateSession. I will also switch the memory info to OrtDeviceAllocator so the tensors we bind do not ask for an arena that no longer exists.

I am not trying to cap the arena's size or shrink it after each run. That needs extra configuration and still leaves memory reserved. Going without the arena is simpler and probably costs only some allocation overhead per inference. The thread settings and the rest of session creation stay as they are. Any place that creates tensors with m_memory probably still works with the device allocator, but it is worth a look. To test this, I would check resident memory after an inference and make sure the outputs are unchanged.